The program can only show its built-in demonstration panel, either in a real window or headless. A panel described in a file cannot be loaded, given live values, or have the user's actions reported back. I want the command line to accept a panel file in both window and headless modes, with an optional source of values (a file, or "-" for standard input) and an optional report of the user's actions on standard output. The usage text should document this. Asking for a value source or a report without a panel file should be rejected with a clear error.

Today the command-line code knows two modes. With no arguments, RunProgram calls RunRealWindow. With --headless it calls RunHeadless, which builds HeadlessSettings from --clock, --run-ms and --events, starts a headless session, resets panel state, runs the demonstration panel and may take a screenshot. ApplyOption handles --events and --screenshot together: it reads the value, rejects an empty one with "the file name is empty", and a ternary picks the field to store it in. Nothing lets the program show a panel other than the demonstration one.

The CommandLine struct gets panelFile, feedFile and a report flag. The parser then needs three options. --panel and --feed are file options with the same rules as --events and --screenshot, so they join that branch. The ternary would need nesting to reach four targets, so I'll add a small FileOption helper that returns a reference to the matching field. It falls back to feedFile, which only works because the caller has already limited option to those four names. --report is a bare flag, like --headless.

Running the file panel belongs in the file-panel module, which RunFilePanelWindow and RunFilePanelHeadless will come from. This file only routes. A FileRunOf helper packs panelFile, feedFile, report and screenshotFile into a FilePanelRun, so both paths build it the same way. In headless mode I still want the events file read and the clock and run length applied, because the file panel should run on the same virtual clock and scripted input. So the panel check goes after settings.clockStart and settings.runMs are filled, and it returns early before StartHeadlessSession. In window mode, RunProgram checks headless first, then panelFile, and otherwise falls back to RunRealWindow, so the default behaviour stays as it is. Passing screenshotFile through means the headless file run can still take the screenshot itself.

There is a validation gap: --feed and --report mean nothing without a panel. ParseCommandLine already rejects headless-only options without --headless. Next to that check I'll add one that fails with "--feed and --report need --panel" when report is set or feedFile is non-empty while panelFile is empty. --panel itself is allowed with or without --headless. --screenshot without --headless still fails the existing check even when --panel is given, which is consistent.

Edge cases. "--feed -" is a non-empty value, so it passes the empty-name check, and the file-panel side probably reads standard input for it. Giving an option twice simply overwrites the earlier value, as it already does for the other file options. An empty --panel value is rejected with the existing message form. The usage string gains the window form with --panel, and an extra continuation line for the headless form, matching the header comment.

Tests should cover these cases:
- parsing --panel, --feed and --report into the right fields, both with and without --headless;
- rejection of --feed or --report without --panel, with the exact message;
- an empty --panel value giving "--panel: the file name is empty";
- --report taking no value;
- the usage text including the new lines;
- a headless run with --panel taking the file path rather than running the demonstration panel, while still honouring --clock and --events.